The test and source files are formatted under a narrow line limit, with the opening brace of every namespace and class on its own line. Because of this, parameterized test tables split single cases across two or three lines. Nested namespaces and empty test fixture classes each take several lines with nothing in them. The tables are hard to scan. I want the formatting style changed so namespace and class braces stay on the declaration line, empty classes collapse, and lines may run wider, with the whole codebase reformatted to match. Behaviour must not change.

Right now the formatter puts the opening brace of a namespace on its own line. So `namespace packet` and the anonymous namespace take four lines to open. Each fixture such as `DecodeFrame`, `DecodeRoundTrip`, `DecodeOwnCall` and `Unescape` is an empty class derived from `::testing::TestWithParam`, and each is spread over three lines. Function bodies also open on their own line, and I want to keep that. The column limit is narrow enough that many `DecodeCase`, `RoundTripCase` and `DigiCase` entries wrap. Some cases end up with the name alone on one line and the hex frame and expected text on the next. The same thing happens to calls like `Kiss::encode` and to gtest assertions that carry a streamed message.

This is a style problem, not a bug, but it costs readability in exactly the places that matter. A parameterized table is easiest to check when each case sits on one row. Then the input frame and the expected decoded text can be compared by eye. Wrapping splits a row in a different place depending on how long its strings happen to be, so the table stops looking like a table.

I do not want to fix this by hand or by fencing tables off from the formatter. Both approaches leave the style inconsistent and the next format run would undo or fight them. The clean route is to change the formatter configuration itself and then reformat every source file in one pass. The configuration change is to put braces on the same line after namespaces and classes, allow short empty records on one line, and raise the column limit. Function braces stay on their own line. That is why this file changes alongside the serial TNC and Direwolf link tests, the KISS encoder source and the modem recording table. The exact configuration file still needs a look, but that is probably where the setting lives.

A few details need checking after the run. The info string in the `FendAndFescInInfo` case is written as two adjacent literals, with "b" in its own literal. The formatter keeps them as separate tokens, and they must stay separate, or the escape before them would read the next character as part of it. The `QByteArray("\x03\xF0\x03", 3)` case keeps its explicit length. The `INSTANTIATE_TEST_SUITE_P` for `Unescape` now aligns its arguments after the open parenthesis instead of hanging them. That is the formatter's choice, and I will accept it so that re-running is a no-op. The recording table in the modem test rewraps its trailing fields differently but keeps the same values in the same order.

Nothing semantic may move. Every case name, hex string, expected text, path and SSID has to survive the reformat byte for byte. The reformatted files have to compile to the same behaviour. I will review the output as whitespace-only rather than trust it blindly.

For verification, the existing suites are the test: the KISS decode, round-trip, own-call digipeat and unescape cases, plus the link and modem tests, should all run and pass unchanged. It is also worth confirming that running the formatter a second time produces no edits. If the project has a format check in its build or CI, it should be pointed at the new configuration so the style holds from here on.